When the server never answers a save in the settings dialog, the operator gets only a generic error. This covers both a calibration save ("Сохранить") and the immediate save of a posted constant. Nobody says the changes may already be in the database, and nobody says what happens to them next.

Later, the operator should hear which earlier changes turned out to be stored already and so were not sent again. At exit, the confirmed constants and calibration points that the database does not hold should be named, so nothing vanishes silently.

Today both save paths in the settings form end the same way. ButSaveClick calls ClientDataSetKalibr->ApplyUpdatesAsync(0, ShowFailure), and ClientDataSetSetupAfterPost does the same for ClientDataSetSetup. ShowFailure only rethrows the error so the message loop's box shows it. That is adequate for an ordinary failure, where the whole apply rolls back and every change stays pending. It is misleading when the COMMIT was sent but its answer was lost. The dataset layer now keeps such changes in the log as "in doubt" and signals EUpdatesInDoubt. On the next apply it settles them against the source and skips the ones already stored. None of that reaches the operator through a bare rethrow.

I want one completion handler per dataset, built by a small factory, SaveDone(ds), that replaces ShowFailure in both places. First it checks ds->SettledChanges(). If that is non-empty, the operator gets an information box saying those changes were already in the database and were not sent again. This can happen on an apply that otherwise succeeds, or on one that fails, so the check comes before looking at the error. Then, if there is an error, the handler rethrows it and catches only EUpdatesInDoubt. For that case it shows a warning that lists ds->DescribeChanges(true), which probably narrows the list to the in-doubt changes. The warning says whether they were stored is unknown and that they will be checked before the next save. Any other exception leaves the lambda and still reaches the message loop's box, so the old behaviour for ordinary failures stays as it is.

For those messages to read well, each dataset needs a human name. I set "Константы" on ClientDataSetSetup and "Калибровки" on ClientDataSetKalibr through SetChangesCaption at construction. DescribeChanges presumably builds its text from that caption, and the delta's new Name field probably carries it too.

The exit path in the main form waits for writes on their way and then reports what the operator confirmed but the database does not hold. So the settings form needs UnsavedChanges(), which returns a vector of descriptions and skips empty ones. The two datasets differ in what "confirmed" means. Every posted constant was confirmed by the post itself, so any ChangeCount() > 0 on an active ClientDataSetSetup counts. Calibration points are confirmed only by "Сохранить". Pending edits that were never saved are not something the operator asked to keep, so I report ClientDataSetKalibr only while Applying() is true, or when InDoubtCount() > 0, and in the latter case only its in-doubt changes. Inactive datasets contribute nothing.

Beyond this file, the form's header has to declare UnsavedChanges. TClientDataSet must offer SetChangesCaption, SettledChanges, DescribeChanges, Applying and InDoubtCount, and I still need to check that each exists with these meanings. I also need to check whether ShowFailure is used anywhere else, or whether it can go once both callers move off it. SaveDone captures the raw dataset pointer. That relies on the form outliving any apply in flight, which the exit's wait for saves is meant to guarantee.

A test should pin these cases down:
- A lost COMMIT answer on the calibration save produces the warning with the described changes and leaves them pending.
- The next save reports the ones found in the source and does not resend them.
- An ordinary failure still surfaces as before.
- UnsavedChanges lists posted constants.
- UnsavedChanges lists calibration changes only while an apply runs or some are in doubt.
- UnsavedChanges returns nothing for closed datasets.